The move generator's header has grown beyond generation. It carries general piece and square helpers and the perft counting entry points, so code needing just one of those must pull in the whole generator. Each declaration should live with its proper subject, without changing any behaviour.

Today this header defines two inline helpers, IsEnemyPiece and OnHomeRank, that have nothing to do with writing moves. They are plain predicates over piece codes and the 1..64 square numbering, so their natural home is next to PieceSide, RankOf and the other board basics. They should move verbatim: IsEnemyPiece keeps `code > 0 && PieceSide(code) != side`, and OnHomeRank keeps `sq < 17` for White and `sq > 48` otherwise. Keeping a copy here as well would risk two inline definitions colliding once both headers are included, so they leave this file entirely. Any unit that used them through the generator header probably already reaches the base header, but that still needs checking.

Perft, PerftDivide and the PerftDivision struct are verification tools that count leaves from the attack tables. They belong beside legal-move counting, which is also leaving the legality header, rather than in the generator's interface. Every caller of Perft, the CLI and tests likely among them, needs its include switched. A test should confirm the build still links and that perft totals and per-move divisions match the earlier values.